The headless presenter used by scripted UI tests cannot model keys typed ahead. When a scripted user types several keys with no pause, a key that opens a window lands in the old window instead of the new one. A real desktop input queue holds later keys until the window procedure has acted. Tests need the headless presenter to hold and release typed-ahead input in the same way, so fast-typing scenarios can be scripted.

The headless presenter currently stores windows, control states, texts, rows, focus and questions under one mutex, and the ScriptedUser reads and acts on that state. It has no notion of a hold. The presenter interface already carries Waiting(thread, received), and StartTask will call StartingTask. The Qt screen uses wnd::InputHold for typeahead, but the headless presenter does not override those hooks. So a ScriptedUser that delivers keys back to back cannot tell when the task thread is ready for the next one.

I want to give the presenter its own wnd::InputHold, guarded by the existing mutex. Its Waiting and StartingTask overrides will update the hold. I also want a condition_variable that is notified when Waiting reports that a hold ended. The ScriptedUser waits on it between keys. Using the presenter's mutex, rather than a separate lock, keeps the ordering right. DeliverAll records the hold under that lock after each delivery, so a task cannot announce a new task or a wait before the hold exists. StartingTask matters because a task started from input should keep the input held for it. A test should type a key that opens a window, then text, and check that the text lands in the new window. It should also check that a key after a non-opening input goes to the same window.